Several test fixtures each carry their own copy of the code that appends a raw option group of fill bytes to the config file and bumps the header count. The copies have already drifted apart. I want one shared behaviour on the common store fixture so the tests stay consistent.

Today the same steps appear in three places. `SourcesFixture::FillLaterTables` and `GrowthTest::AddOptionGroup` read the header and file bytes, cut the bytes back to `LayoutEnd(header)`, and append `sizeof(SVR_OPTION_GROUP)` fill bytes. They then increment `optionGroupsCount`, copy the header back over the front, and write the file. `UsersFixture::AddOptionGroups` differs: it skips the truncation, appends all n groups in one pass, and adds n to the count at once. I am putting one const helper on `StoreFixture`, next to `FileBytes`, `SetFileBytes` and `Header`, which it depends on. It takes the truncating form, because that always places the group right after the layout. Two of the callers become one-line loops.

The edge case is the users fixture. After the switch it truncates to the layout end before every group. If its file can hold trailing bytes past the layout, those bytes are now dropped. Those tests still need a look. Looping per group should match the old batch append only if `LayoutEnd` grows with `optionGroupsCount`, which is probably the case. A test should pin down that after n calls the file ends with the n fill blocks in order and the header count has risen by n.